On machines with the hybrid cgroup layout, the cgroup2 hierarchy is mounted at /sys/fs/cgroup/unified rather than /sys/fs/cgroup. There the service never moves the desktop app into its group, so the firewall never grants the app its permit. The service should find the hierarchy on both the unified and the hybrid layout. Only the legacy layout should go without a permit. A child whose parent is not the expected app should still get "not found", never "not supported".

Today the options default the cgroup root to /sys/fs/cgroup. move_parent checks, right after the group name and before it pins or checks the parent, that this root is a cgroup2 mount. On the hybrid layout that check fails, so every caller gets not_supported. That includes a stranger or the wrong user, who should get not_found. I'll add a lookup that tries the unified root and then the hybrid root, and returns the first one whose statfs reports cgroup2_magic. If neither is cgroup2 it falls back to the unified root, where making the group fails. Both LinuxAppGroupOptions and LinuxFirewallOptions default to it, so the service and the firewall agree on the root without the caller passing one. I'll also move the statfs check to after the parent and user checks, so only the real app learns that the machine lacks the hierarchy, and update the header comment to match.

The firewall side needs care. nftables resolves the cgroup path below /sys/fs/cgroup, so on the hybrid layout the rule has to name "unified/" plus the group. The level, though, still counts from the hierarchy's own root, so I'll leave the level computation alone and only prefix the path. The prefix should come from the configured root only when it sits strictly under /sys/fs/cgroup. The lab test should run in both layouts. It should assert that the lookup matches the mount the test made and build both objects from defaults, so that a moved app connecting on the hybrid layout proves the prefix and level are right.